The application builds only the inventory and about windows at startup. The supplier/company windows (info, add, edit) and the material receipt windows (new receipt, receipt list) are never built, so users cannot reach those screens. They should be created along with the rest.

Right now createWindows registers Tinv_info_frm, Tadd_inv_frm, Tedit_inv_frm and Tabout_frm with app.add, then calls main->showBuiltWindows(). The comment listing numbered forms (41 backup_frm, 42 rollback_frm, 43 about_frm) suggests a fixed set of expected windows. The supplier company forms and the receipt forms exist but are never instantiated. So nothing can navigate to them. The fix is to include their headers (suppliers/add_comp_unit.h, comp_info_unit.h, edit_comp_unit.h, materials/new_rec_unit.h, rec_list_unit.h) and add each form with app.add, keeping the existing constructor pattern taking the app.

Ordering may matter if lookup or show order depends on registration. I will slot the forms in alongside the existing inventory forms before Tabout_frm. I still need to check whether anything looks windows up by index, because inserting entries before Tedit_inv_frm and Tabout_frm shifts their positions. A test should confirm that each new window exists after createWindows and that the inventory and about windows are still reachable.